The PNG reader and the PNG writer each keep their own copy of the libpng error, warning and allocation callbacks. The copies are nearly identical but have already drifted: they read the out-of-memory flag from different kinds of object. I want one shared set that both use, with no change in behaviour: errors still jump, warnings stay silent, and allocation failures are still flagged.

Today both files define the same four callbacks in an anonymous namespace. on_error calls png_longjmp, on_warning does nothing, on_malloc wraps std::malloc and sets a flag when it returns null, and on_free wraps std::free. The only real difference is in on_malloc. The writer casts png_get_mem_ptr to bool* and points it at out_of_memory_. The decoder casts it to session* and sets the session's out_of_memory field. To share one on_malloc, the mem_ptr has to mean the same thing in both, and a plain bool* is the narrower choice. So the decoder passes &s.out_of_memory as mem_ptr and keeps &s as the error pointer, since on_read probably still needs the session.

I'm moving the callbacks into a small header in a libpng_calls namespace, which pulls in png.h so the writer and decoder can drop their own includes. Each caller brings them in with a local using-directive. The longjmp caveat stays in each file's comment, because the rule about holding no destructor-bearing objects is about the callers, not the callbacks. Tests should check that a failed allocation still sets the flag in both reader and writer, that a corrupt stream still ends in an error rather than a crash, and that warnings still print nothing.